Today a child process can only inherit the parent's environment with some variables set over it, or get an exact environment. A caller cannot drop particular inherited variables, such as ones that would confuse the tool being run, while keeping everything else. Callers also cannot keep standard error whole. They get only its tail, and they cannot see both streams together in the order the child wrote them. Diagnostics and tools that report on stderr need both.

The header's `ProcessEnvironment` has two fields today: `inheritsParent` and an overlay map of `variables`. `inheritedWith` and `exactly` build it with a brace list of two fields. To strip inherited names I am adding a `removed` set with the same transparent `std::less<>` comparator. `inheritedWith` takes it as an optional second argument, so existing callers compile unchanged. `exactly` passes an empty set, since removal means nothing there. A set fits better than overloading the map with sentinel values, because an empty string is a legal value. Naming a variable the parent lacks must be harmless, and the test covers that case. The spawning code still needs a look, so that it skips these names when it copies the parent environment.

Keeping standard error is mostly runner work, but the header's description of `outputTooLarge` has to change. Once stderr is kept, it is held to the same cap as stdout, so the error is about "a kept stream" now, not stdout alone. Tests should check that both streams survive large writes and that the merged order is right. They should also check that the overflow message names standard error, and that stderr stays empty unless kept.